When a callback throws during a spatial tick, the session is left half-updated. Work committed by an earlier deme in the same tick can still be sitting in the outcome buffers, and a later call may install it. The thrown call also does not reliably leave the session marked Failed. I want every spatial entry point, including run_spatial_tick and trigger_spatial_deme_event, to end in the Failed state when a callback throws. Nothing the aborted call committed should carry over. After the state is reinstalled, the next tick should run cleanly from a fresh start.

A spatial tick runs per-deme callbacks on a ThreadPool and collects what each deme commits, such as carrying capacity changes and new tensors interned into tensor_bank. These outcomes are settled after the parallel phase. If a callback throws an InvariantFailure partway through, the exception propagates, but deme 0's committed candidate can still be sitting in per-deme outcome storage. The session's execution_state may also stay Running instead of becoming Failed. The next successful tick could then apply the stale candidate as if it were its own. That is the bug: work from an aborted call leaks into the next call.

I want each spatial entry point to catch around the callback phase, clear any pending outcomes and candidates, set execution_state to Failed, and rethrow. The tick counter must not advance, so it stays at 0. I could filter stale outcomes at settlement time by tagging them with a tick number. Clearing on the failure path is simpler and does not depend on tick numbering. trigger_spatial_deme_event shares the same machinery, so it needs the same handling. Installing state through install_spatial_state is presumably what brings a Failed session back to a runnable state, and I still need to check that.

The test uses a runner controlled by a global flag. While the flag is set, deme 0 commits through committing_runner and deme 1 throws. I need at least two demes, and make_session with 5 gives that. After the throwing tick, I check Failed and tick 0. Then I reinstall state and check that the deme-event trigger also throws and ends in Failed. Finally I reinstall again, clear the flag, and run a tick. It must succeed, carrying_capacity[0] must still be 1000.0, tensor_bank must stay at 2 entries, and the state must return to Ready.